Every measurement window, the CV one among them, keeps its own copy of the sampling rate, accumulation count and retain time. Each also keeps its own field validation and its own public setters for these values, and it overrides several small virtual hooks one by one to say how its run behaves. The CV window repeats what the other windows do, so the windows drift apart and are hard to compare. The sampling fields and their operations should behave the same in every window, and each window should state in one place how its run differs.

Today the CV window's Fields struct carries samplingRate, accum and retainTime. The class has its own accumulationEdited and samplingRateEdited, plus RetainTime, SamplingRate and Accumlation as public operations. In the protected part it overrides samplingRate(), which returns m_run.CVSamplingRate while Measuring and the field otherwise. It also overrides retainTimeSeconds(), drawsLive() (CVSamplingRate < 20) and endsByItself() (m_runMethod == 0). The RPM-vs-J window has the same shape with its own copies. The base class now owns an Acquisition struct, the shared edit validation and the shared setters. It also now asks a single traits() for its behaviour. So the CV copies become duplicates and have to go.

I drop the three fields, the two edit handlers, the three setters and the four hook overrides. In their place I add one traits() override. drawsLive and endsByItself keep the same conditions as before. holdsRateDuringRun is true, which preserves the rule that during a run the rate copied at Start drives the timer. capsSamplingRate is true, so edits are capped at kMaxSamplingRate. I could keep separate virtual hooks, but they scatter one window's character across many overrides and each override can fall out of step with the base. One struct that each window returns is easier to read side by side. I keep the comment about the values copied at Start next to traits().

The defaults change: the CV window had samplingRate 100, accum 100 and retainTime 10, while Acquisition defaults to 1, 1 and 0. Any code that relied on the CV defaults, such as the CV constructor or its settings loading, probably needs to set acquisition. The CV .cpp files also need a look for anywhere that still reads fields.samplingRate, fields.accum or fields.retainTime. Tests should pin down that the timer interval uses the held run rate while Measuring and the field rate otherwise, that edits above the cap are clamped, and that a run with method 0 ends by itself.